Which camera a run uses (real V4L2 devices, the built-in virtual microscope for demo mode, or a video file or GStreamer pipeline) is read from a process-wide "active" command-line options object. Any code that opens or looks for cameras reaches into it, so capture code depends on the app's option parsing. Tests have to set and reset that global state to pick a camera. The camera choice should be made once at start-up and passed explicitly to whatever opens cameras, so each test can name its source directly and no global is left set afterwards.

Right now the camera device test sets up demo mode in init() by building a CommandLineOptions with demo set and installing it with CommandLineOptions::setActive. CameraDevice::open(index) then reads that global to decide between the virtual camera, a stream, or V4L2. The stream test swaps in another options object carrying a cameraSource pipeline. It then resets to default options to check that index -1 fails to open. isCamSize(-1, w, h) reads the same global. Because of this hidden dependency, capture code has to include app/commandlineoptions.h, and a forgotten reset in one test can leak into the next.

I plan to add a small CameraSource value type with three constructors: v4l2(sysfsRoot), demo(), and stream(source, sysfsRoot). It carries open(index) and createRegistry(). main decides the source once from the parsed options: demo, then a non-empty cameraSource, otherwise V4L2 under SysfsDeviceRegistry::defaultRoot(). It hands that value to HeadlessCapture, Controller and CaptureThread. I prefer this over keeping setActive and just being careful in tests, because the global is the real coupling. A plain value also lets the Stream kind still hold a sysfs root for the window's detection of supported cameras.

In this test, init() keeps only VirtualCamera::setPlugged(true). The open test becomes open_choosesCameraFromSource. It checks that CameraSource::demo().open(-1) opens at 1280x1024. It checks that a stream pipeline opens, and that the frame read from it is 200 rows and CV_8UC3. It also checks that CameraSource::v4l2(QString()).open(-1) does not open. With an empty sysfs root and a negative index that should still fail, but it is worth confirming that an empty root does not fall back to something real. isCamSize gains a source parameter, and the data-driven test picks demo() or v4l2(QString()) from its demo column. The CameraDevice header moves to platform/cameradevice.h.

Other callers need updating as well. The controller and processing tests pass a source to Controller and CaptureThread. The processing test no longer needs to reset options after constructing the thread. Anything else still calling CameraDevice::open or isCamSize without a source also needs a look.